When a PNG can't be decoded, the error people see today is libpng's raw text after "cannot decode PNG: ", such as "PNG unsigned integer out of range" or "Invalid IHDR data". Someone who only has the file can't tell from that what is wrong with it. The warning libpng raised just before the failure is thrown away, and it often says exactly which field was bad. Errors should state the problem in plain words (header invalid, size too large, damaged data, checksum wrong) and keep libpng's own reason beside them. The JPEG side should read the same way.

Today onError in the PNG decoder writes "cannot decode PNG: " plus libpng's message into a 256-byte buffer in TPngTarget and longjmps. onWarning does nothing, so the warning libpng emits just before a fatal error is lost. For a header with zero width, libpng warns "Image width is zero in IHDR" and then fails with "Invalid IHDR data", and only the second half reaches the user. A 2^31 width gives "PNG unsigned integer out of range", which is correct but hard to read.

My plan is a small mapping from libpng's message text to plain words, matched by substring. libpng reports errors as strings, unlike libjpeg, which has msg_code and can be switched on. The mapping is: out-of-range integers mean the width or height is too large, anything naming IHDR means an invalid header, "CRC error" means a damaged chunk checksum, and the zlib and filter complaints ("incorrect data check", "invalid distance", "too far back", "bad adaptive filter" and similar) all mean damaged compressed data. The order matters because the first match wins. The range check has to come before IHDR, since an oversized IHDR width could trip either. When nothing matches, the message stays exactly as it is now, so truncated files still read "cannot decode PNG: …". I'll have onWarning copy the latest warning into a new buffer on the target, and append it after the libpng reason inside the brackets only when plain words apply. The message buffer grows to 512 bytes so both parts fit, and snprintf truncates anything longer instead of overflowing.

Alongside this, the JPEG decoder gets the same "words (reason)" shape keyed on msg_code. Alpha compositing also moves into a shared overWhite helper in the image view header. That lets composeRow here use the same rounding as grey conversion of caller memory, so a PNG with alpha and the same pixels passed as an rgba view give identical levels. I need to include the image view header for it, and the formula must stay identical to the inline one so existing PNG results don't shift.

The tests should fix exact strings. A width of 0x80000000 must give "cannot decode PNG: the picture's width or height is too large (PNG unsigned integer out of range)". A zero width must give "cannot decode PNG: the picture's header is invalid (Invalid IHDR data: Image width is zero in IHDR)", which proves the warning is carried through. The cut file keeps only the prefix check, and the existing "too large" size cases stay unchanged.